When a "Новинки" file cannot be read, the list quietly shows nothing and nobody learns why. A file that has simply vanished since the listing should still show an empty list. Any other failure to read it should tell the user the reason.

Today NewModelRows returns an optional list of lines. It is built on ReadLinesAtAnyEnd, which gives no value when the file cannot be read. The window's ShowNewModelFile turns that into an empty list with value_or. So a missing file and a file that failed for some other reason look the same, and the reason is lost. Since ReadFile now reports why it failed and never warns itself, I want NewModelRows to pass that reason on. It will return a Result of lines: read the bytes with ReadFile, return the error if there is one, otherwise split with SplitLinesAtAnyEnd. Empty lines stay in, in file order, as before.

I leave the decision to the caller rather than warning inside the selection code. The header's comment changes to say "or why it cannot be read." ShowNewModelFile switches to common::ValueOrWarn, which probably still shows an empty list for a vanished file while warning about other failures. That needs a check in warnings.h. A test should pin down that a missing file gives the missing error and that line splitting is unchanged.